The command dispatch table is part of GameServer itself: the fixed code order, handler registration and lookup all sit inside the server class next to the receive pipeline. Registration and dispatch should live in a standalone table that the server owns and exposes. Then the server class gets smaller and the table can be reasoned about and tested by itself. Command behaviour must stay exactly the same.

Right now GameServer holds a static dispatchOrder() array of three-letter codes and a handlers_ array indexed to match it. registerCommand walks that order and stores the handler at the matching index, returning false for codes that are not in the table, such as Jdo or Sys. The private dispatch does the same exact-match walk and calls the handler if one is set. None of this needs the rest of the server, so I'm moving it into its own table type. GameServer keeps it as a commands_ member and exposes it through commands(), and runPipeline calls commands_.dispatch. I'm not adding forwarding wrappers on GameServer. Callers go through commands() directly, so the server's API stays small.

Every registration site has to switch to server.commands().registerCommand. That covers the presence, list, mail, chat and admin command files, plus the tests that install their own handlers. The order moves to CommandTable::order(). The existing pipeline test should still pin down a few things: codes outside the table are refused, the order has no duplicates, and every code is three characters. Another pipeline test should also confirm that a throwing handler ends only its own datagram.